Importing a model keeps its coordinates exactly as written. An FBX file authored in centimetres, or with Z up, arrives at the wrong size or lying on its side. Models should instead come in at metres with +Y up whenever the file declares its units and axes; a model that declares nothing should keep its numbers as written. The triangle file named after the model also has problems. A blank in the model's name breaks the record, whose words are separated by blanks. A shortened name can end in a stray "_", "-" or ".", and the user is never told that the name was cut.

Today the header promises that an import keeps the model's own coordinates, with no change of axes or units. In the source, placed_meshes starts its walk from an identity Matrix times the root node's transform. The library already converts COLLADA's unit and up axis itself, and glTF and X3D are defined as metres with +Y up. FBX is different: the library leaves the unit (UnitScaleFactor, in centimetres) and the Coord/Up/Front axes with their signs in the scene metadata, so those need handling here. I'll build a frame matrix from that metadata and seed the walk with it instead of identity. It applies only when SourceAsset_Format names FBX. A unit that is not finite and positive is ignored. If any axis or sign is missing, or the axes are not three distinct ones, I keep the axis identity. The header comment has to describe this rule.

free_triangle_file_name returns a bare string, so the caller can't tell the user that the name was shortened. I'll return a small struct holding the name and a shortened flag. write_triangle_file carries the flag into ImportedFile so the notice can mention it. While I'm changing the name logic, blanks in the base name become "_", because record words are separated by blanks. A cut that ends in "_", "-" or "." also drops that character, since it would read as a suffix.

The RAW command's file browser should list models alongside ".raw" files, so the header also gets is_mesh_or_model_name. Tests need to check several things: an FBX in centimetres comes out scaled by 0.01; a Z-up FBX is rotated to +Y; bad metadata falls back to centimetres with the axes left as written; and a millimetre 3MF built with a stored-ZIP helper imports correctly, which is probably worth a look too. On the naming side, tests should cover blank replacement, trimming of the trailing separator, and the shortened flag.